The X11 hot-key tests check that something does not happen by running the event loop for a fixed pause and then counting. A pause only guesses. On a slow or loaded machine a key event or a late X error can arrive after it, and the test passes when it should fail. So the checks for "this key did not fire", "nothing is grabbed after unregistering" and "a refusal brings no late error" prove little. Each of these negative checks should wait on something whose arrival proves that everything before it has been handled.

The file has a helper, `settle`, that calls `waitUntil` with a condition that is never true, so it simply spins the event loop for 300 ms. Three places rely on it. After typing ctrl+k, alt+k, ctrl+alt+shift+k, a bare k and a held ctrl+alt+k, the grab test settles and expects five firings. After `service.unregisterAll()` it types ctrl+alt+k, settles, and expects the count unchanged. The in-use test settles after a refused `apply` and then checks `connection->hasError()`. All three mean "and nothing more came", but they only wait a while.

The cause is that "nothing happened yet" is not "nothing will happen". A stray firing or an X error arriving after 300 ms goes unnoticed. The fix is an ordered barrier: something that can only arrive after whatever I am ruling out.

For key events, X delivers them in order. If I type a shortcut that should fire after the keys that should not, then once it fires, any earlier key that was going to fire has already done so. The layout shortcut super+shift+l is grabbed in this test, so I type it last, wait for six firings, and require exactly six. I also check the order: the fifth firing is `ShortcutTarget::selectedLayout()` from the held ctrl+alt+k, and the sixth is `ShortcutTarget::layout(layout)`. That also pins down that holding the key fires it only once.

For errors and the mapping change, the existing `awaitMappingChange` already does the right thing. The server sends everything that concerns this connection, mapping notifications and errors of earlier requests alike, before it answers a later request. So `connection->sync` followed by `QCoreApplication::sendPostedEvents()` is a barrier for both. I rename it `awaitServer`, reword its comment to say so, and use it in the mapping test and after the refusal instead of `settle`. Then `settle` has no callers and goes away.

After unregistering, typing a key and hoping it does not fire is weak for the same reason. The question is really whether any grab of ours still holds the key, and X can answer that directly. A passive key grab by another client on the same key and modifiers fails if one is held. So `otherClientCanGrab` opens a separate `Connection` on `x.display()`, makes a checked `xcb_grab_key` on its root, frees any error and reports whether there was one. The grab ends when that connection goes away, so it does not leak into later checks. I probably need to confirm that the `Connection` helper in this file disconnects in its destructor.

Before probing, I call `awaitServer` so the ungrabs have surely reached the server. I probe k with ctrl+alt, and again with Num Lock (mod2) and Caps Lock added, since grabs were made for each lock combination. I also probe l with super+shift for the layout shortcut. The key codes come from `KeyPositions::xKeyCode(40)` and `(37)`, the same positions the shortcuts use, so the test follows the server's keymap rather than hard-coded numbers. The final `hasError` check stays, and it now comes after a real round trip.